On the animated PNG lossless road, an RGBA animation whose pixels are all greys can be rewritten as grey+alpha. An embedded iCCP profile, however, describes RGB data, and a grey file cannot carry an RGB profile. The animated road should behave as the still road does. When the profile shows greys the same as sRGB, it should be dropped so the smaller grey+alpha output can be written. Under any other profile, the input should be kept byte for byte. This matters because it keeps the output valid and keeps its colours faithful.

The still-image road already decides what to do when an RGB iCCP profile meets a grey reduction. The animated lossless road needs the same decision. My test builds an RGBA animation of 24 by 24 frames, three of them. Each pixel has equal R, G and B values from (x*11 + y*3 + k) & 255. Alpha varies between 100 and 146, so the frames are translucent. The greys plus alphas give more than 256 distinct values, which rules out a palette. The natural reduction is then colour type 4, grey+alpha.

The cause is straightforward. Once the pixel data collapses to grey, an RGB profile cannot ride along. I see two ways to handle it. One is to always strip iCCP when reducing to grey. That risks changing the colours whenever the profile is not sRGB-like. The other is to refuse the grey reduction whenever any profile is present. That gives up a worthwhile saving in the common case of an embedded sRGB profile. I follow the still road's rule instead. A profile under which greys look as they do in sRGB can be dropped. Any other profile means the file is left unchanged.

The project already has png_corpus helpers for srgb_profile, linear_rgb_profile and iccp_chunk, and the test reuses them. It inserts the chunk with apng_lossless::with_chunks_after_header. That needs a new include for the corpus header. The animated path probably needs to call the same profile check the still path uses. Where that check lives still needs a look.

For the sRGB case, the test pins down four things: exit code 0, a smaller output, no iCCP chunk, and a colour type byte of 4 in IHDR, at offset 8+8+9. It also checks that every frame decodes the same, using expect_same_frames. For the linear-RGB profile, the output must equal the input exactly. That proves nothing was reduced or stripped. Both runs use -l and -png-s0.